The live profiling agent records allocation events, but a connected frontend has no way to ask how many objects of each class or array type are live or have been collected, or what size they add up to. Heap usage requests over the protocol (command 3) should answer with per-type live and collected counts and sizes. Switching allocation recording on or off should govern those views too.

Right now LiveProfilingSession::init fills the communicator's owners with the session, the VM commands and the CPU session, but no heap owner. So heap queries have nothing to answer them. setAllocRecord ends by toggling heapSession->setRecording, and when off the events stay enabled but unrecorded. I'll build a HeapViews object over the class session and keep it in a unique_ptr whose deleter is HeapViews::destroy. I'll hand it to owners.heap and attach it to heapSession through setViews. Allocation sites should hang off the call tree, so the callback takes the current thread manager from the CPU session and returns its current node. It returns null when disableCPUProfiling is set or when there is no thread manager, and the views have to cope with a null node. This must happen before the communicator is created, because owners is passed to it by reference.

When recording changes, the views need the same on/off signal and also need to know whether the heap session is in chrono mode, so I pass isChrono along. The header gains isAllocRecording so callers can ask. The test should call command 3 after allocations and check the live and collected entries per type and class name. That means a primitive array with 1 object of 80000 bytes, and one demo.Thing that is live and one that is collected, each 16 bytes. It reuses one Registry, since descriptions are sent once per connection.